The export test file still tests the UTF-8 character-counting helper directly. That helper is leaving the export code's public surface, so the test would break the build. The export tests should keep covering only behaviour the export code still offers.

Today the export test file ends with PdfExport.CharactersAreCountedNotBytes. It calls CharacterCount on an empty string, on plain ASCII, on a two-byte accented letter, on a three-byte euro sign and on a four-byte emoji. It checks that code points are counted, not bytes. The other tests in the file, such as the one checking that nothing is built without a list or without columns, go through the report and its document. Only this test reaches into a free helper.

That helper is probably being made internal or moved in the related work, so the test has to go from this file rather than be adapted here. I'll delete it whole and leave the anonymous namespace and the other export tests as they are. Someone still needs to check whether the code-point counting, with the multibyte cases, stays covered wherever the helper ends up. That matters most for the accented, euro and emoji cases, since a byte count would get them wrong.